The advancement check only understands the `recipe` member of a `recipe_unlocked` condition. Newer games name the recipe in `recipes`, either as one string or as an array. Advancements written that way today have their recipes ignored. An advancement that uses the member the target version does not read passes silently, even though the game refuses it and the recipe is never unlocked.

The check should read both members, skip recipe tags when looking for named recipes, and report advancements that use the wrong member for the target version. If many files share this cause, it should say so once, with the count.

Today `CheckAdvancements` walks every JSON file in the target's advancement folder. For each `recipe_unlocked` criterion it reads only `conditions.recipe` as a string and adds its full reference to `named`, which is later checked against the pack's recipes. A `recipes` member is never looked at. So a pack written in the newer spelling gets no cross-check of its unlocked recipes. Worse, nothing tells the user that the target game will not read the member they used.

I will gather ids from `recipe` when it is a string, and from `recipes` when it is a string or an array, taking only the string elements of the array. An id that starts with `#` is a recipe tag. It names no single recipe, so it must not go into `named`, or we would report a missing recipe that was never meant to exist. The existing de-duplication through `FullReference` stays.

For the wrong member, the row tells which form the target reads through `row.recipeUnlocked`. When it wants `Recipes`, a file with `recipe` and no `recipes` is wrong. When it wants the singular form, the reverse is wrong. A file carrying both members is left alone: that is probably a pack meant for old and new games, in the same spirit as the folder mover that keeps both spellings.

I considered one finding per file. But this is one cause, a pack written for other versions, and forty identical errors would bury everything else. So I collect the paths and emit a single `advancement-recipe-member` error after the loop. It points at the first path and states the count, the member used, the target's label, and the member it reads.

A path can be collected more than once if a file has several such criteria, so the count is really of criteria, not files. That is acceptable, but I will note it. Alongside this, file location moves from `LocateInPack` to `SplitDataPath`, which returns an optional. Files outside a data path are now skipped through the empty optional rather than through folder comparison.

Tests should pin down several things:
- `recipes` as a string and as an array both feed the missing-recipe check.
- `#tag` ids are never reported as missing.
- For each target form, only the wrong lone member triggers the finding.
- A file with both members produces no finding.
- Several offending files produce exactly one error whose message carries the count.
- No error appears when the list is empty.